The DHCP server's test suites each define their own copies of the test addresses and build the same dynamic range and static binding by hand. This makes the suites drift apart and makes a pool change touch every file. They should share one definition, with only the range size varying per suite.

Right now the dhcp_clients fixture declares its own self, first and fixed constants at the top of its anonymous namespace. In SetUp it builds a dhcp_pool range of 10 addresses from first, with a /24 subnet, router self, a 600 s lease and boot file "boot.img", plus a non-dynamic binding of fixed to mac_s. The dhcpd_answers fixture repeats exactly this with 2 addresses, and the leases test redeclares first and fixed. The only real difference between suites is the count, so I'm moving the constants and a pool builder that takes the count into the shared test header, which already holds mac_s. A shared fixture base class is the other option, but these suites set up quite different objects (a live server here, a configured server_ there), so a plain function fits better.

This file keeps using self for settings_.interface, so that name must now come from the header through the dhcp_test namespace. I should check that nothing here shadows it. The existing tests should pass unchanged, and that confirms the shared pools match what each suite built before.